When a downloaded price list contains a damaged article line, for example one cut short, the update should not treat the list as complete. Articles the list did not confirm must stay in the database rather than being swept away. The status line should say how many lines were left out, and a message should name each one with its line number, field and reason. Otherwise the user silently loses articles and cannot tell what went wrong.

An update that reads a damaged line should probably not go on to remove articles missing from the list. That removal is only justified when every line was read, and here one line did not parse, so article 2 was never confirmed. The neighbouring test, APlainDownloadCutShortKeepsTheOldPriceList, already keeps the old data when a download is cut short. I want the same caution at line level, without throwing away the good lines: article 1 is still applied. So the parser has to collect per-line errors, each with its line number, field and reason, instead of stopping or skipping quietly. When that collection is non-empty the sweep is skipped. The status label then shows a text built from the count of skipped lines, and the message box starts with that same text, followed by one entry per bad line.

The test serves one good line and one line truncated to 50 characters, with the "pro" checkbox unchecked, and then clicks Cmd_ric. It should pin down four things. The label equals the count text for one line. A message is shown, starting with that text and containing "riga 2, campo prezzo: riga troppo corta". Article 5, which the list never mentions, still exists. Article 1 is present.